The sample database generator only produces a Jet 4 (Access 2000, .mdb) file, even though the engine can now create the ACE (.accdb) formats. It should produce the format its file name chooses, or an explicitly requested product version. In the 2016 and 2019 formats the sample should also exercise the types only those versions allow: Big Integer, and Date/Time Extended in 2019. That gives tests and users a ready file holding extreme and edge values of these types. The 2000 and 2007/2010 samples should keep their existing content.

Today createSampleDatabase takes only a path and calls createDatabase(path). That always gave a Jet 4 file. The customers, orders and query sections all run against that one database. createDatabase now has a Version overload and there is newFileVersion(path), so the sample can follow the same rule. The path-only entry point forwards to a new overload with newFileVersion(path). That overload passes the version on to createDatabase and, at the end, adds the extra table when v is Ace16 or Ace17. I keep the existing tables and query unchanged, so every format shares the same base sample.

The extra table goes in a local helper, addReadings, so the main function stays a list of specs. It reads the version from db.format() and not from a parameter. Readings has an autonumber key, a required Text Meter, and a required BigInt Total with a descending index. Only under Ace17 does it also get an ExtDateTime TakenAt column with its own ascending index. Creating that column in 2016 would hit the 3259 rejection. For edge cases I pick the int64 maximum and minimum, 2^32, zero and -1 for Total. For TakenAt I pick 9999-12-31 23:59:59.9999999, 0001-01-01, a leap day with a fractional second, and one tick after the 1899-12-30 epoch. One row has a null TakenAt, and one meter name has a non-ASCII character. The extended dates go in as text typed ExtDateTime, so the writer's parsing is exercised too. All inserts share one ChangeScope.

The header comment and the CLI's format selection change alongside this. The make-table query path now keeps BigInt in the newer formats, which fits with what this table stores. A test should create the sample under each version. It should check that Readings is absent below 2016 and lacks TakenAt in 2016. It should also check that the values round-trip exactly: both int64 limits, the null, and the fractional ticks at both ends of the range.